The memory test for closed sample-house windows gets its bound on the C library's malloc arenas from the app delegate's launch. Arena bounding now happens in the viewer's main, before the application starts threads, so the test must keep measuring with bounded arenas, as the viewer does.

Until now, AppDelegate::applicationDidFinishLaunching called BoundMallocArenas and only logged if it failed. The WindowMemory test opens and closes the sample house through the delegate, so it got bounded arenas for free. That call is moving out of the delegate and into the viewer's main, to run before the application starts any threads. Launch is probably too late for it to hold reliably. Once the delegate stops doing it, the test would measure with glibc's default per-thread arenas. Its allowance, which is sized around the bounded case, would then be judged against the wrong setup.

So the test should call BoundMallocArenas itself, at the very top, before EnsureWidgetsApplication. That mirrors main's order. I want it as ASSERT_TRUE rather than a logged warning, because a failure here makes the measurement meaningless. I still need to check whether other tests in the same binary start threads earlier. If they do, the bound might apply less completely than it does in the viewer. The test needs base/MallocArenas.h included.